`verify` confirms that the operation log links up and that posted vouchers have not been changed since posting. It cannot tell whether the whole log has been cut back or rewritten so that it still links up cleanly. Operators need a way to pin the log down. `verify` should print the log's head, meaning its entry count and the last entry's hash. It should check that head against heads this machine has seen before. It should also accept a head written down earlier, with `--head N:HASH`, and confirm the log still holds that entry. Any mismatch should fail the check.

Today `CliVerify::run` on open books reports `booksIntegrity::problems` plus `listProblems`, and the path-based `problems` adds only `booksIntegrity::problems` for the checked copy. All of that looks inside the log. A log that is truncated or replaced with a new, self-consistent chain passes. Nothing is printed that an operator could write down and compare later. So the fix needs two things: something outside the file to compare against, and a head the operator can keep.

I'll add one `booksProblems` helper and route both paths through it, so server and local sets get the same extra checks. I'm not folding these checks into `booksIntegrity::problems`, because that function is shared with the background check. That check wires up its own witness, and it has no anchor and prints no head. The helper runs the integrity check first. It skips the rest when the books have no `操作日志` table.

Otherwise it reads `OperationLog::head` into a member, so `report` can print it. If an anchor was given and `OperationLog::holds` fails, it adds the mismatch text. Then it hands the witness whether everything was clean so far; probably the witness only records a head it can trust. A `DatabaseError` while reading clears the stored head, so no stale or half-read head gets printed, and it reports the error instead.

`report` prints the head in the form `text (count:hash)`. That puts the human-readable text next to the exact value that `--head` accepts. The head goes to stdout after "账套完好" when the check passes, and to stderr after the problems when it fails. The command code must parse `--head`, build the witness and its key for each kind of set, and pass both into `CliVerify`.

Tests should cover these cases:
- The head line appears on both outcomes.
- An anchor with the wrong hash fails with status 1.
- An anchor whose count is past the end of the log fails with status 1.
- A zero-count anchor passes.
- A set without the log table prints no head.
- A read error yields the "无法读取操作日志的链头" message with no head.